The program sometimes has to wait while it keeps serving events, for example for work running on another thread or during a timed pause. If an event served during one such wait starts a second wait, the two can block each other: the outer wait cannot finish while the inner one runs, and either wait may go unnoticed when another thread makes its condition true. Every wait, nested or not, should end soon after its own condition holds and it is woken, whichever finishes first. A wait with a deadline should end at that deadline, so the window never hangs.

Today pauseFor runs its own local QEventLoop with a precise single-shot timer. It re-arms the timer until the steady clock passes the end, excludes user input, stops when exec() returns -1 because the application is exiting, and then sleeps off any remaining time. Other places that wait on the event loop probably use their own ad hoc loops. Nested local loops are the problem. A loop started from an event served inside another one keeps the outer loop's stack frame below it, so the outer wait cannot return until the inner one does. Also, a flag set from another thread does not wake a sleeping loop unless something posts to it.

I want one shared primitive for these waits. serveEventsUntil takes a condition and an optional deadline, serves events until the condition holds or the deadline passes, and re-checks whenever wakeEventWaits is called. A thread that changes state calls wakeEventWaits afterwards. pauseFor then becomes a call to serveEventsUntil with a condition that never holds and a deadline, and it keeps the sleep_until fallback for when no application exists or the wait returns early. I prefer a shared wake over a quit signal for each loop. Quitting an outer loop while an inner one runs does nothing useful, but a broadcast wake lets every active wait re-check its own condition whenever it regains control.

The edge cases are completion in either order, a wake that arrives before a wait starts (so the condition has to be checked before blocking), a condition that never holds, and the application exiting. The existing PauseFor test still has to pass. Timers must keep ticking, and key presses must arrive only after the pause. Because the window's provider now sits behind a controller, the close-during-update test has to check window->controller().provider() instead of window->DP.

The new tests cover nesting in both orders. A setter thread sets the outer and inner flags 100 ms apart and wakes after each one. A 10 ms single-shot timer starts the inner wait. The outer wait, with a 5 s deadline, also waits for the inner one to return. Each order should see the inner wait return and the whole thing finish in under 2 s. A second test waits on a never-true condition with a 200 ms deadline and expects it to take between 200 ms and 1500 ms. The file needs <array> for this.